The test peer socket can send only one datagram per call. Tests that check how the engine tells a silent sender apart from a receive loop that was held up need several datagrams to leave back to back, with nothing the machine does between them. A way to send such a burst to one address and port is wanted.

PeerSocket today offers SendTo, which sends one datagram per call. A test that loops over SendTo lets the scheduler or other work slip in between datagrams. The engine now reads kernel receive stamps (SO_TIMESTAMPNS) and turns them into arrival times on the monotonic clock, so a test has to control the spacing between datagrams. I want one call that hands the kernel a whole batch. sendmmsg fits because it is a single syscall. I build one iovec and one mmsghdr per datagram, all pointing at the same SocketAddress. The iovec needs a const_cast because its base pointer is not const.

I count success only when fd_ is open and sendmmsg reports that every message went out. A partial send returns false and is not retried. An empty vector probably passes as a send of zero. The declaration and a comment on what the call guarantees go in the header. A test should check that all datagrams arrive in order and that their arrival stamps lie close together.